The in-process test host and the host side of the quiet-allocation program each build a TavPluginHost function table by hand. Each relies on the table being the first member so it can cast the table pointer back to its own object, and each keeps its own subscription bookkeeping. This is duplicated and fragile. Both hosts should be written against one shared host kit that owns the table and the subscriptions, and the plugin event tests should keep passing against it.

FakeHost today holds a TavPluginHost table_ as its first member. It fills that table with lambdas that cast the table pointer back through a static self(). It also records active subscriptions in a public std::vector named subscriptions. QuietHost does the same layout trick, with reinterpret_cast. I want the pointer-to-object mapping and the subscription records to live in one place. FakeHost will derive from hostkit::EventHost and override virtual slots such as sendRequest, subscribe, unsubscribe and log. QuietHost will derive from hostkit::HostTable, which has no subscription list, because it keeps only the session's callback and may not allocate while the module runs. RecordedSubscription becomes an alias of hostkit::Subscription. I expect it keeps the name, hostContext, callback and userData fields these tests read, but that needs a check.

Because the base class now owns the subscription list, tests can only reach it through an accessor, subscriptions(). In this test file that affects the hostSubscriptions helper, the SubscriptionsAreCountedPerEventName check of back(), and the shutdown test's empty() check. The service-proxy and host-boundary tests need the same call. The tests should still confirm four things. The last subscription records hostContext 0x5EED, the callback is EventSubscriptions::hostEventCallback, userData is the plugin, and shutdown leaves the list empty. The accessor probably returns a const reference, which is fine, since nothing here mutates the list.